Tests that drive the adapter simulator cannot tell when the simulator has caught up with the line. Today they wait for some number of requests or replies with a timeout, or they assert that nothing more arrives within a fixed delay. Both approaches are slow and timing-dependent. The simulator should report how many bytes it has taken from the line and put on it. Tests should also be able to wait until everything received so far has been answered, with replies that are not yet due left out. Then tests can settle deterministically instead of relying on sleeps.

The simulator's thread reads input, matches rules, and writes due replies from outgoing_. Outside that thread there is only WaitForRequests and WaitForReplies. So a test that wants to know "nothing more is coming" has to wait out a timeout, as the password dialog test does now. I'll count bytes on the thread: received_ in ReadInput and sent_ in WriteDue. At the end of each Run iteration, under mutex_, I publish receivedShown_. If input_ and noise_ are empty and the front of outgoing_ is not yet due, I set answered_ to received_, and I notify logChanged_ after every iteration. WaitUntilAnswered(n, timeout) then waits on answered_ >= n. Checking the queue only for due items means a Late reply, or a Silent rule, still counts as answered. Otherwise a test with a far-off reply could never settle.

The test needs to pin down several cases. Zero bytes counts as answered at once. After an identify, the 8 bytes received and the 19 bytes sent are both seen by the time the wait returns, and the reply is readable on the line. A Silent identify followed by a Late slot read reaches 24 received bytes answered while the sent count stays at 19. Waiting for a byte that never came fails.